The downloader holds the whole package in a memory image next to the target file. It should keep the target file as the only copy and read it back to verify chunks. The file opener is write-only and always empties the file, so neither is possible today.

Today the output opener opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It checks that the result is a regular file, clears O_NONBLOCK, and then always calls ftruncate to 0. Once the in-memory image is gone, the verification threads have to hash stored chunks straight from the target. A write-only descriptor cannot serve that, so the open becomes O_RDWR. Some callers will probably also need to reopen a target without wiping it. An optional flag that skips only the truncation covers that. Its default of false keeps every current caller's behaviour.

I could instead open a second read-only descriptor. That would repeat the user-file scope, the O_NOFOLLOW handling and the regular-file check, so I'd rather extend the one path that already has them. Keeping the content must not relax any check: a link still fails with ELOOP, and a FIFO or folder is still refused. The header comment has to describe the new read access and the optional emptying. Callers that keep the content probably need to check the file's size themselves.

Tests should pin down four things. The descriptor is readable. Existing bytes survive when keeping is asked for and are emptied by default. A symbolic link is refused in both modes. A FIFO does not block the open.